When a patch list text file is read back and a string field holds fewer characters than its full width, for example a hand-edited name or memo shortened to "Bass", the stored value keeps the leftover tail of whatever text was there before. Reading should give a short text field exactly the padded value the export would have written. Then nothing stale survives, and a re-export reproduces the export's own form of that line.

Today CQelValue::ReadText collects a field up to a tab, a newline or the end of the stream. For a string definition it then hands that field straight to SetTextRaw. A raw set probably writes only as many units as the field supplies, so a shortened name overwrites the start of the old value and leaves the rest of the previous text in place. I could route the field through SetText, which already pads. But the field has just been read verbatim, and the raw path is probably there to avoid any other handling SetText may apply. So I keep SetTextRaw and pad the field myself first, the way SetText does. The length is GetSize() divided by the unit size for the definition's kind, and the fill character is the definition's minimum. A field that is already full length, or longer, is left as it is. Integer fields are unaffected.

The test takes a bank written to text and replaces patch 2's "m2" memo and "Patch 2" name on the fourth line with "m" and "Bass". It reads the result over the existing instance, checks that the patch name comes back as "Bass" padded with spaces and that fm.usrX.LFO.memo is "m" padded. It then writes the bank out again and expects that line to match the exported padded form exactly.